The enemy-turn benchmark reports "heaviest_ms" as the slowest single frame seen across all iterations. Any frame that the operating system happens to interrupt inflates that number, so the headline figure is noisy and sometimes reports a heavy frame where the code did nothing costly. Since the aim is keeping every frame under 1 ms, the figure has to reflect what the code actually costs, not scheduler hiccups. I want "heaviest_ms" to be stable across runs, and I still want the raw worst case reported alongside it so real spikes are not hidden.

Today BM_EnemyTurn times each frame of the enemy's decision loop with steady_clock and folds it into one running maximum, `heaviest`, over every iteration. Each iteration replays the same fixture, so the frames are the same work every time. A single maximum therefore picks up any preemption or cache cold spot and calls it the heaviest frame. The loop also aborts once a turn's decisionFrames passes 20000, which works as a safeguard but says nothing about cross-iteration bookkeeping.

Because the turns are deterministic, I can line up frame k of one iteration with frame k of the next. Taking each frame's minimum across iterations gives its best-case cost. The heaviest of those minima is the number I care about: the costliest frame of the turn with noise removed. I keep a global array of per-frame minima sized by a new cap, start it at a large sentinel, and index it by `frames + decisionFrames`. `frames` accumulates across the outer loop of a single iteration, so the index runs over the whole turn. I could average instead, but averaging still carries interruptions into the result. A median would need every sample stored. The minimum is cheap and matches the steady-state cost I want to measure. I keep the old running maximum under the name `heaviest_raw_ms` so real outliers stay visible.

Edge cases matter here. The abort guard now has to protect the array bound, so it checks `frames + decisionFrames >= kMaxTurnFrames` before indexing. `frames` is reported as a counter, and it probably ends up accumulating across iterations too. That would make the minima misalign after the first pass, so I need to confirm where `frames` is reset and whether the index should be per-iteration. To make the minimum meaningful, the iteration count has to be fixed at a small number like 5 rather than left for the library to choose, which also bounds the run time. A check should confirm that heaviest_ms never exceeds heaviest_raw_ms and that it is steady across repeated runs.